When I lay runs over a GoPro clip in the composite sync dialog, I have to find the sync by hand every time. I scrub to the start and press the align button, or I type seconds. This happens even when the runs were cut from that same camera's GPS, or when both the runs and the clip carry GPS time, so the sync could be worked out. The dialog should open at that sync and show how it was found. It should also let me go back to it after I change it by hand. Runs without GPS time should behave as they do today.

Today TSyncDialog::Open sets its starting sync in one of two ways. It takes the value passed in through TCompositeChoices. Or, when the runs' UTC start and the camera's creation time are both known, it uses the sync those clocks imply together with the camera zone. There is nothing that uses GPS. The command line is gaining a way to find the sync (sync auto, where exact for runs cut from the camera's own GPS, otherwise GPS clocks refined by matching speeds). The dialog should use that same finder, FindSync from camera/AutoSync.h, rather than repeat the logic.

In Open, once the clock step has run, I call FindSync on the first loaded run and the camera file whenever the model has any runs. If it succeeds, I keep the offset in an optional, autoSync_, and put it into Offset. I also fill a new SyncHow label with SyncLine's text, plus any warning. If it fails, the label states the reason and the offset is left alone. A new "自動で合わせる" button next to the align button is enabled only on success. Its slot resets Offset to the stored value. The align button and the spin box stay as they are. The automatic value is only a starting point, and the user can still correct it by frame. I keep the button disabled by default so that a dialog with no runs, or one whose lookup fails, never offers it.

There are edge cases. If the runs have no GPS time, such as .dtb files, the lookup fails. The offset must then keep whatever the choices or the clock step gave it. A found sync replaces a clock-implied one, which fits, because GPS is the better source. The automatic value can also fall outside the clip. The existing clamp of the preview start to the clip's duration still applies to whatever Offset holds.

The tests should pin down two things. First, a GoPro clip with GPS is loaded as a session through ActionLoadSession. The dialog then opens at about 2.0 s, within one frame at 60 fps. The SyncHow text mentions "(camera GPS)". The button carries its Japanese label and is enabled. After a manual offset and an align click, the button brings the offset back to about 2.0. Second, a dtb run on a plain clip with a Sync choice of 0.5 leaves the button disabled and the offset at exactly 0.5. The first test needs the gpsclip helper header.